The last check before an install writes to a disk, after waiting for the disk to be released, only tries an exclusive open of the disk and each partition. When that fails it reports a bare kernel error. It also cannot allow for the install's own mounts on the disk. The check should apply the same in-use rule as the pre-flight: mounts, swaps, holders, loop devices, and then claims. It should report what actually holds the device, and it should not count the install's own mounts against it.

Today refuse_unless_released builds a list of the disk plus disk_partitions(disk). It opens each one with O_EXCL and fails on the first refusal with "{} is still in use: {}" and os_error_text. That message says "Device or resource busy", not "mounted at /mnt". Because it has its own logic, it can also disagree with the pre-flight's in_use_reasons. It also cannot cope with an install that has mounted something on the target itself, because that mount makes the exclusive open fail.

My plan is to route the check through the mount-table code's disk_uses, which returns ordered DiskUse entries. I will add an OwnDeviceMounts parameter that defaults to empty, so existing callers keep today's behaviour. To give the message one device, I take the first device in the list and join the cause() of every use on that device with "; ". A lone claim still shows the kernel's refusal. The exclusive open moves into exclusive_open_refusal so both places share it. That means device_waits no longer needs fcntl and unistd. The header has to include mount_table.hpp for OwnDeviceMounts. Dry-run still returns early.

Tests should check three things. A mount shows up as a cause in place of EBUSY. Several uses on the first device are all listed. An own mount, where the device is mounted exactly at a listed mount point, is passed over.